The app still has no camera panel, even though the panel set already reserves a place for it ahead of the converter panel. Users cannot view or control cameras alongside the other panels. Add the camera panel in its intended position so camera functionality is reachable in the app.

AppPanels owns the shared SensorConfig and AppContext, and then holds the panels as members in construction order: converter panel, 2D lidar view, log panel, and so on. A comment marks two panels as still missing, the CameraPanel before the converter panel and the ColorizerPanel after the viewer panel. I am filling in the camera one now. I am keeping it as a plain member rather than creating it lazily or behind a pointer, because every other panel is a direct member. Member declaration order fixes construction order, so placing cameraPanel right before converterPanel keeps the sequence the comment asks for.

I also need to include the CameraPanel header. The comment should shrink so it only mentions ColorizerPanel. The panel's constructor will probably want the context or the sensor config, so the AppPanels initializer list and the code that draws or updates each panel still need a look so the new panel gets wired in. A test should check that AppPanels constructs without error and that the camera panel exists alongside the others.